Drawing the bioclimatic chart currently requires every caller to build a rotated-font object from the concrete canvas's font factory and thread its pointer through the chart, picture and pipeline functions. This is only to print the humidity-axis title. Callers should be able to draw the chart with just a canvas, scale, psychrometrics and text options.

Right now DrawChartFrameAndZones takes a CLogFont* and hands it to DrawFrame. DrawFrame passes it to PrintRotatedTitle to put the humidity-axis title upright beside the humidity labels. That pointer leaks into DrawBioclimaticChart, RenderChart, the PipelineCanvases struct and the benchmark. It is also why DrawPicture is a template: FontFactory and Font belong to the concrete canvas type. Since ChartCanvas can print rotated text itself through MoveTo plus PrintRotatedText, I'm dropping the font parameter everywhere and letting the canvas handle rotation. Keeping the font and hiding it behind a helper would still tie callers to concrete canvas types. With the canvas doing it, DrawPicture can become a plain function on ChartCanvas&.

The anchor stays as it is: x at X1 plus 22 pixel widths, y at half the sum of the canvas height and the title width. The text starts from its bottom end, so it ends up centred vertically. The header no longer needs the clogfont include. The other headers and callers drop it too, along with the RotatedFont member. Every call site needs its argument list shortened. With the pointer gone, a leftover argument would land on the decimalSeparator char parameter. Whether it compiles depends on how that value converts, so each site needs checking by hand rather than trusting the build to catch it. A test should pin the title's position and its orientation on a raster or image canvas, plus identical output for both picture kinds.